The frame layout code still hands out the skin's own rectangle type: slot places and faces, anchored rectangles, laid-out object places, the geometry's client, caption, button and mask areas, and the client rectangle inside margins. Every caller then has to convert to Qt's rectangles before drawing or hit-testing. The layout and geometry interfaces should speak QRect throughout, so the skin rectangle type stays confined to reading the form definition.

Today TbsFrameObjectSlot keeps place and skinRect as SkinRect. AnchorToFrame and LayoutObjects return SkinRects, and TbsFrameGeometry holds nClient, nCaption, nButtons and nMask as SkinRects. A SkinRect stores right and bottom as exclusive edges. A QRect's right() is inclusive, so a naive swap would shift every edge by one. The layout code builds rects from four edges with Saturated on 64-bit sums, for example in ButtonRow::Place and Widened. I want one helper that turns four, possibly 64-bit, edges into a QRect, plus helpers for the exclusive far edges. FrameRect converts a form-definition SkinRect once, at the point where geometry is computed. That is why the header now points at frame_rect.h. I prefer this to converting at each use site, where off-by-one errors would creep in.

Emptiness needs care. The caption test moves from SkinRect::IsEmpty to QRect::isEmpty on the converted rect. ClientRectInside must still collapse to zero size rather than invert when margins exceed the window. The active-object header drops the SkinRect include too, so its faces have to come in as QRects. Tests should pin down that converted rects keep the same exclusive far edges as before. They should also cover saturation near the int limits, clamping in InsideWindow, and a zero-size client for oversized margins.